Opening the serial port for the deck line succeeds whenever tcsetattr reports success. tcsetattr returns success if the device took any part of the settings, though. A USB serial adapter can silently keep its old speed or byte size, or drop parity or its oddness, and the port still opens on a line that cannot talk to the deck. The port should open only when the device, read back, holds the line we asked for: the speed both ways, 8 data bits and odd parity. Pseudo-terminals must keep working, even though their driver clears parity.

Today applylinesettings builds the deck line: 38400 baud, 8 bits, odd parity, raw. If tcsetattr returns 0, it reports success. If the device refuses the set with EINVAL, it clears PARENB and PARODD, tries once more, and reports whatever that second tcsetattr returns. Nothing reads the settings back. tcsetattr's success only means the driver took some of the request, so an adapter that kept 9600 baud or CS7, or dropped parity, passes as opened. Frames to and from the deck would then be garbage, with no error at open time.

The fix is to read the settings back with tcgetattr after each successful set. I compare the input and output speeds from cfgetispeed and cfgetospeed against what I wanted, and compare c_cflag masked to CSIZE, PARENB and PARODD. For the retry without parity, the wanted termios already has both parity bits clear, so the same comparison checks that the device didn't keep parity on. Only the bits the deck protocol depends on are compared. Comparing the whole termios would fail on drivers that normalise unrelated flags.

The awkward case is the pseudo-terminal. Its driver accepts a set with parity, returns 0, and clears the parity bit. Read back, that looks exactly like an adapter that dropped parity, so the readback alone cannot tell them apart. I ask the device itself with fstat: on Linux every pseudo-terminal is a character device under majors 136 to 143. For those I drop PARENB from the compared mask and keep PARODD and everything else. I considered detecting pseudo-terminals by path name, or by grantpt-style calls. The device number is cheaper, and it doesn't depend on how the port was named. A failing fstat or a non-character device counts as not a pseudo-terminal, so the stricter comparison applies. If tcgetattr fails, the line counts as not taken.

Both exits of applylinesettings change. The first success path returns the readback result, and the second ANDs it with the tcsetattr result. The EINVAL fallback and the EIO outright failure behave as before. When the port does not open, the device should still be left free for others. That presumably relies on the existing close and unlock path after a false return, and the test keeps checking it.

The tests already run against a pseudo-terminal and override tcsetattr through dlsym(RTLD_NEXT) to script refusals. To play an adapter, I also override tcgetattr and fstat. While an adapterkeeps function is set, fstat rewrites st_rdev to major 188 (ttyUSB) so the device stops looking like a pseudo-terminal. The tcsetattr override records the last set the real driver took. tcgetattr returns that set, altered by the function, which says what the adapter "kept". The new includes for stat, sysmacros and functional follow from this.

The table grows with adapter rows. An adapter that keeps everything opens, both directly and after refusing parity. It must not open when it keeps its old speed both ways, keeps only its old input speed, drops parity, makes parity even, or keeps 7 bits. Two more rows check that the readback also guards the no-parity retry: refuse parity, then keep the old speed, and refuse parity, then keep 7 bits. The existing pseudo-terminal rows, with no adapter, pin down that the real driver's dropped parity is still accepted. Each row resets adapterkeeps afterwards so it cannot leak into the next.